Searching a folder of RTF documents is slow when there are many files. Every file that does not match on its raw bytes has to be decoded to its visible text, and today that happens on one thread, one file after another, while the other cores sit idle. I want searches across large folders to use the machine's cores so results come back faster. The list of matching names must stay the same: sorted, unreadable files skipped, and what a member finds must still be what the post shows.

Right now searchRtfFiles opens the folder and walks listRtfFiles(folder) in order, reusing one buffer. For each file it tries matcher.matchesBytes and, if that fails, the alsoMatches callback, appending the name to found on a hit. In the caller, alsoMatches decodes the RTF with rtfVisibleText and tests it with matchesText on the captured matcher. That decoding is the expensive step. Each file is independent of the others, so the work splits naturally across threads.

The obstacle is the matcher. TextMatcher is non-copyable and holds compiled state, probably a QRegularExpression or similar. I don't want to assume that sharing one instance across threads is fine. So each worker gets its own matcher. Rebuilding one requires the original text, so Impl now keeps it, and a copy() method constructs a fresh TextMatcher from that text and the options. The callback also needs the per-thread matcher. Its signature therefore becomes (bytes, matcher), declared as an AlsoMatches alias, and the caller's lambda drops its capture and uses the matcher it is passed. The header comment has to say that alsoMatches may be called from several threads at once. rtfVisibleText should be reviewed to confirm it keeps no shared mutable state.

For scheduling, an atomic index handed out with next++ is simpler than cutting the list into fixed chunks, and it balances uneven file sizes. Each worker has its own buffer. Results go into a vector<char> indexed by file position rather than vector<bool>, so writes to neighbouring slots don't share bits. After joining, I collect the hits in order, which keeps the output sorted exactly as before with no extra sort. The calling thread does a share of the work using the original matcher. The thread count is hardware_concurrency capped at 8, clamped between 1 and names.size()/16 + 1. That way small folders stay single-threaded, and a hardware_concurrency of 0 still yields one thread. dirFd is shared, but readFileAt takes it as an openat-style base, so concurrent reads are fine. It is closed only after every join.

Edge cases: an empty folder gives zero names, which means one thread and no work. An invalid matcher still returns early. If alsoMatches is empty, the bytes match alone decides. A copy built from the same text and options should be valid exactly when the original is.

Tests should pin down the behaviour. A folder with many more than 16 files, so several threads actually run, should return the same sorted names as a sequential check. The mix should include files that match only after decoding and some unreadable ones. A small folder should behave as before. Running under a thread sanitizer would catch any hidden shared state in the decode path.